The `--min` option works on only one of the two subcommands that accept it: with `list` or `requests`, one of them ignores the value and silently uses the default minimum. Both subcommands should honour `--min` the same way, and both should still use their fallback when the option is not given.

`addCommand` runs once per subcommand, and for both `list` and `requests` it stores the created option in `cli.minOpt`. Because both share one pointer, the second registration overwrites the first. `minKnownOf` then checks `cli.minOpt->count()`, which only reflects the subcommand registered last. On the other subcommand, a value passed with `--min` lands in `cli.min`, but the count check says it was never given, so `fallback` wins. Keeping one pointer per subcommand would work but adds state for no gain. Both options write to the same `cli.min` string, so I can test whether that string is non-empty and drop `minOpt` from `Cli` entirely. The `value(...)` wrapper stays on the option.

One edge case changes: an explicit empty `--min ""` now counts as absent and falls back, where it used to go to `parseLong` on the subcommand the pointer matched. I accept that. The other stored options, like `unitOpt` and `timeoutOpt`, probably need a check for the same overwrite if any is registered on more than one subcommand. A test should run both `list --min N` and `requests --min N` and confirm N is used. It should also confirm that omitting `--min` gives the fallback, and that out-of-range values are still rejected against the 0–14 bounds.